The shared test-harness header still carries helpers that, probably after the preview-dialog tests left the programming test, no test needs any more: a free function that builds a default model-type-1 image with an optional region code, and a status-bar hint accessor on the basic window harness that requires the QLabel include. I want the header trimmed to what tests actually use, with the harness still writing the same seeded image file, so the shared test support stays small and honest.

Right now `BasicWindowHarness`'s constructor writes "INTL_08FD.ini" from `DefaultImage(regionCode)`, a free inline helper that calls `NewImage` with model type 1 and, only when `regionCode` is set, stores it at `kRegionByte`. The harness also exposes `Hint()`, which reads the text of the `sbStatusBar_Panel1` label, and that accessor is the only reason the header includes QLabel. The programming test is dropping its preview-dialog cases and the helpers that came with them, so I expect nothing calls `Hint()` anymore and the constructor is probably the sole caller of `DefaultImage`. I still need to search the test sources for both names before deleting them.

Since the constructor is probably the only user, I would rather fold the image building into it than keep a public helper. I'll keep the doc sentence as a comment there. To avoid a conditional, I write the region byte unconditionally with `regionCode.value_or(image.bytes[kRegionByte])`: when no code is given, that writes back the byte `NewImage` already put there, so the file is byte-for-byte what it was before. The optional holds an int and the fallback is a uint8_t, so `value_or` yields an int and the existing `static_cast<uint8_t>` keeps the narrowing explicit. With `Hint()` gone, the QLabel include can go too. The other headers stay, since QStackedWidget and QTableWidget are still used by `Panel()` and `Cells()`.

There is no new behaviour to test. The existing window tests that build the harness, with and without a region code, should pass unchanged. Any test that checks the region shown for a seeded code is what pins down that the byte still lands at `kRegionByte`.